The sweep of commands run under seeded failures does not cover editing a contact, so `contacts edit` is never checked against a mid-run kill. Add it. One difficulty is that an interrupted edit can leave both the new record and the old one in place, and a later healthy rerun cannot undo that. So for this command the sweep should check only the invariant and should not expect a rerun to reach the clean result.

The sweep harness runs each Command, compares the items it then sees against the before and after states, and whenever the exit code is non-zero it does a healthy rerun through Run(place, true). It then requires that what it sees afterwards has no Differences from m_result. That holds for add and rm: a failed add or delete can be finished by running it again. An edit is different. It adds the new record and then deletes the old one. If it fails between those two steps, both records exist. A rerun of `contacts edit 10003 FIRSTNAME=Edited` cannot remove the extra record, so the strict comparison would always fail for a reason that is not a bug in the harness's sense. The invariant check ("neither as before nor as the result") still has to apply. Probably it is meant to accept the both-present state, but I need to look at how the invariant treats that state.

I'm making this a per-command opt-out rather than special-casing the edit by name. A boolean field, rerunReachesResult, defaults to true so every existing command keeps the rerun check unchanged, and contacts_edit sets it to false. The rerun branch is then guarded by exitCode != 0 together with that flag. The new entry reuses the same setup, target record 10003 and Keep(kPim) view as contacts_rm. Under seeded failures this should show that the invariant holds for edit at every failure point.